The code that turns a system error into lowercase words such as "permission denied" is written out separately in four places: record files, kept games, the game keeper and the state directory. Some of these copies index the first character without checking that the text is empty. There should be one shared way to do it, so every message reads the same and an empty text is handled safely.

In this file, file_failure copies strerror(file_error()) into a fixed 128-byte system_reason buffer with strncpy, terminates it by hand, and lowercases the first character. The copies in kept_games, game_keeper and the state-directory code do the same work with a std::string. Those three index reason[0] without checking for an empty string first, and the fixed buffer here cuts long texts short. I am putting one error_text(int) next to file_error() in the platform files module. It lowercases the first character only when the text is not empty, and every caller uses it. That is better than choosing one of the existing copies, because each copy sits in an unnamed namespace or file-local scope and would otherwise need its own fix.

Here, system_reason becomes a namespace-scope std::string, and I pass its c_str() to the two-argument file_failure. It stays a static and not a local because the FileOutcome probably keeps the pointer, so the text has to outlive the call. That should still get a look. With the copying gone, the <cctype> include can go, and <string> is needed. A test should check that error_text(EACCES) begins in lowercase.